On Windows, a case folder can hold files marked hidden or system, for example left there by another tool or by the user. These files are really there. The mass copy has to treat them like any other file in the folder. With renaming on, the serial numbering must pass over a hidden or system name rather than reuse it. With renaming off, a copy whose name matches a hidden file must still bring up the Overwrite question. Either way the hidden or system file's contents must survive. Nothing pins this down today, so a listing that skips such files could silently overwrite a customer's data.

The existing MassCopyTest cases build the case folder from plain files only. So they say nothing about how the copy sees entries that carry the hidden or system attribute. On Windows, whether such a file is seen depends on how the folder is listed or probed. Some enumeration routines, and the attribute masks passed to them, leave hidden or system entries out. Which path the serial search and the overwrite check take still needs a look. A test is the cheapest way to fix the behaviour in place, whichever path it is.

I'll write one Windows-only test, guarded by _WIN32, with windows.h included under the same guard, because setting the attributes needs SetFileAttributesW. It goes next to the other platform-guarded tests. I'll set HIDDEN on 00000001.JPG and SYSTEM on 00000002.jpeg and run with strRenameSwitch "True". The expected progress messages are IMG_0001.JPG as 00000002.JPG, IMG_0002.jpeg as 00000003.jpeg, and clip.MPEG as 00000004.MPEG. Both marked files must still read "hidden" and "system" afterwards. SetFileAttributesW replaces the attribute set rather than adding to it, which is fine for freshly written files. Whether the temp directory can still delete system-marked files during cleanup is worth checking.

In the same test I'll then switch renaming off and write a hidden clip.MPEG into the case folder. I'll answer No to the one expected box. The test pins that exactly one Overwrite box appears, for clip.MPEG. It also pins that the hidden clip keeps its contents "hidden clip". That covers both the numbering path and the overwrite path against files a naive listing would miss.